The JSON report writer and the report reader sit in the command-line layer, under its namespace. The writer takes the command line's options and a whole search. The reader leans on headers of the old layout. That means nothing but the CLI can write or read a report. I want both to sit with the other report code in the main namespace, the writer fed only the facts it prints. The reader test should then compile and pass unchanged in behaviour against the new homes.

Today json_report and report_reader live beside the command-line code in pchdupes::cli. The writer, JsonReport, takes Options and a TSearch and calls platform::CurrentDirectory itself. The reader, ReadReport, does everything in one long body: it gets the bytes from stdin or the file, checks the format and version, and reads root and groups. It includes find/errors.h and platform/platform.h, and it strips the "Cannot read path: " prefix off an EInOutError's message by string matching.

I'm moving both into report/ and into namespace pchdupes. JsonReport will take a plain input struct holding directory, root, options flags and pointers to patches, errors, groups and similar sets. The CLI will fill that struct in a small JsonInputOf helper, and the report code will no longer depend on Options. In the reader I'll split out ReportBytes, CheckFormat and ReadRoot. For the read failure I'll use the error's structured facts (action, path, reason) instead of string surgery. It falls back to the full message when those don't match the expected "Cannot read" for this path or the reason is empty. Includes shift to base/errors.h, platform/files.h and the report/ paths.

This test file mostly follows the moves. It takes the new include paths, and it drops the cli:: qualifier from kJsonReportVersion, ReadReport, TReadReport and EBadReport. What it pins down stays as before. A good report reads back two groups, with paths resolved against the working folder. Each malformed field raises EBadReport whose message carries the expected text, for example the "fast" option that is "yes". Any other exception counts as a failure. Other callers of the cli names probably still need a look.